The test fixture that plants the program's own files as targets for commands that write a user-named file is missing cases. A command can be pointed at the help file Doc/Aide.pdf by its own path, but only a symbolic link to it is tried. Nothing covers the font file Fonts/Helvetica.afm, which every PDF export reads. Both files should be reachable as targets by their own paths. The font should also exist in the program folder and be checked afterwards. That way, a save or export that overwrites either file is caught by the tests.

Today CiblesProgramme builds a fake program folder holding two files, the list file Menu/GAZ and the help Doc/Aide.pdf. Its constructor writes each one only if it does not already exist. The file ListeProgramme can be targeted by its own path. The help is reached only through LienProgramme, a symbolic link that `lier(aideProgramme, chemin, false)` creates. Nothing makes the help itself the named path. The program's font file, which the header describes as read by every PDF, is absent altogether. So an export that overwrites the font goes unnoticed, and so does a save aimed straight at Aide.pdf.

I'll add a third program file, policeProgramme at RepertoireProgramme() + "/Fonts/Helvetica.afm". Its content will be a small AFM-like byte string, kPolice: StartFontMetrics, FontName Helvetica, EndFontMetrics. The string only needs to be recognisable when the tests compare it later. I'll put it in the initializer list beside aideProgramme and add it to the constructor loop, so it follows the same rule of being written only if missing. The loop's initializer list grows to three pairs, which is clearer split over two lines. I won't give the font special setup. Keeping all three files under one path keeps them consistent, and the guard stops a real file from being clobbered if one is already present.

Two new enum values in the header, AideProgramme and PoliceProgramme, go in `cible()`. Each simply returns its member path, as ListeProgramme does. They are "own path" targets: the user names the program's file directly rather than a file in the targets' folder. They therefore belong in the `propres` array, next to ListeProgramme and NouveauProgramme. That array lets `lignes()` leave them out when `cheminsPropres` is false. If I forgot that step, callers that only want made-up names would suddenly receive real program paths, which is not what they ask for. The `propres` array grows to eight entries and needs reformatting.

`lignes()` also needs rows for the new cases, with readable labels: "the program's help" and "the program's font". Both sit under dossierProgramme like the other program rows. I'll place them before the link rows, so the program's own files come first and their links follow.

`octets()` is the snapshot the tests compare before and after a command. It currently reads listeProgramme and aideProgramme, and policeProgramme has to join that list. Without it, an overwritten font would not show up as a changed byte map, and the new target would check nothing. I'll leave the `sauf` parameter handling alone. It applies only to the earlier loop, so the three program files are always included, as the two are now.

For tests, the parameterised suites built on `lignes()` should now cover both new rows. For each command, the expectation is that naming the help or the font by its own path is refused or left harmless. Their bytes must equal kAide and kPolice afterwards, and nothing else in `octets()` may move. Another test file now includes CiblesProgramme.h and declares enregistrerSousFichierDuProgramme and enregistrerDansLeDossierDuProgramme. So probably a "save as" over a program file gets exercised directly too. One thing to check is whether a test environment ever pre-creates Fonts/Helvetica.afm with other content. If it does, the exists-guard keeps that content, and comparisons should go through `octets()` rather than against kPolice.